Page dialogs (alert, confirm, prompt) name the asking site by its raw host, so an internationalized domain appears in its encoded form instead of as a readable name. The site shown should match what the address bar and other prompts now display, so users can recognise who is asking.

SiteOf builds the site label for PageDialog from the origin. When the host is empty it falls back to "This page". Otherwise it returns origin.host(), with ":port" appended when a port is set. The raw host is what QUrl holds, and for an internationalized name that is probably the punycode form. Meanwhile the address bar, the link-hover status text, the certificate pages and the authentication prompt are all moving to the shared display helpers in displayaddress.h. A page dialog that still shows the encoded host would be the odd one out.

I will pass origin.host() through DisplayHost once and use the result in both branches. The port formatting and the empty-host fallback stay as they are. No escaping is added here, because the authentication prompt and the certificate page escape only where they build rich text, and I still need to check how PageDialog renders the site before assuming that is also enough here. A test should check three things: an IDN origin gives the readable host, the port is kept, and an empty host still gives "This page".